After switching the canvas to another drawing, text can appear laid out as it was in the previous drawing. Also, scrolling while a rubber-band selection is shown drags the band along with the content. The new drawing's text should render correctly, and the band should stay where it is.

setDrawing repoints drawing_ and calls refresh(), but leaves textLayouts_ as it is. That cache was built for the old drawing, so the new one can reuse layouts that do not match its text. Clearing it when the drawing changes is the simplest fix; it gets rebuilt as needed. I still need to check where textLayouts_ is filled, to be sure an empty cache is rebuilt on the next paint.

In scrollContentsBy, the fast path calls viewport()->scroll(dx, dy). Qt's plain overload also moves the viewport's child widgets, so a rubber band that is probably a child of the viewport shifts with the content. The overload that takes a rectangle scrolls only pixels, not children. Passing viewport()->rect() keeps the same area scrolled while leaving the band in place. That is cleaner than moving the band back after every scroll. The update() branch moves no children and needs no change. A test should check that the rubber band's geometry is the same before and after a scroll, and that text renders right after setDrawing is given a different drawing.